The benchmark program times our text transformations on large generated inputs: quoted mail, prose, markup, quoted paragraphs, typography and hyphenated text. It does not cover converting a web page to plain text, so a slowdown in that path would go unnoticed. I want that conversion added to the benchmark, run on a realistic page at the same 1 MB and 10 MB sizes as the other cases. The page should resemble a real news site with a head, styles, scripts, links, entities, images, lists, tables, hidden elements and the sloppy unclosed tags browsers tolerate.

The benchmark builds inputs of a chosen size through generator functions such as `hyphenated`, mostly by repeating fragments through `cycled`. `generated` maps each `Text` enum value to its generator. In `main`, a table lists each operation with a label, a lambda that transforms the text in place, a number (0.5 for the hyphenation case) and the kind of text it needs. The `texts` map keeps a 1 MB and a 10 MB copy of each kind. The HTML-to-text conversion has no entry in that table, so its speed is never measured.

To fix that I need a new text kind, a generator for it, and one row in the table. The converter is in another header, so I include "htmltotext.h" and call `htmlToText(t, true)`. I assume the boolean chooses a fuller conversion mode, but I should confirm what it means there before I rely on it. The existing `Markup` kind is tempting to reuse, but it probably isn't HTML with a head, scripts and entities. A web page needs its own input, so I add `Text::NewsPage`, give it a `newsPage` generator, and add a matching case to the switch in `generated`.

The generator should exercise the hard parts of the converter. That means a document head with `<style>` and `<script>`, where the script body includes `<` and `>` that must not be taken as tags. It also needs a nav list, headings wrapping links, and a `mailto:` link. For entities I want named ones like `&mdash;`, `&nbsp;`, `&euro;` and `&amp;`, plus numeric ones like `&#8220;`. It should also have an image with alt text inside a figure, nested lists whose `<li>` items are left open, and a table with unclosed cells. Content hidden with `display:none` goes in too, along with a paragraph left unclosed. The head is emitted once at the start. The article fragments are then cycled to fill `size - head.size()`, so the total still matches the requested size, as the other generators do. The page never gets closing `</main></body></html>` tags, and a converter has to cope with that anyway.

There is one edge case. `cycled` presumably cuts its output at the exact length, so the page can end partway through a tag or entity. The converter should handle truncated input without failing, and if it can't, that is worth finding out. The head is a few hundred characters, far smaller than either benchmark size, so the subtraction cannot go negative.

For the new row I set the number to 2.0. It is probably a time budget or threshold, and HTML parsing over 10 MB is likely slower than the cheaper transforms. I'll check how that value is used before settling on it. Nothing else in the table needs to change. The benchmark itself is the check: the new case should run on both sizes and return non-empty text without headings or stray script content. It is worth checking by hand once that the output leaves out the hidden advertisement and the script bodies.